The alert window's timing runs on real wall-clock time. This covers its slide-in animation, the arrow animation, the arm delay before Allow and Block become usable, and the check that it has been visible long enough for a focus switch to count as the user's choice. Because of this, its tests must sleep and poll the event loop for seconds and can only assert loose lower bounds. The alert should follow the project's controllable GUI clock, so tests can advance time exactly and check behaviour to the millisecond without waiting.

Right now AlertDialog owns three plain QTimers: slideTimer_, arrowTimer_ and armTimer_. Their intervals and single-shot flag are set in the constructor, and armTimer_ is made precise so the arm delay never ends early. A QElapsedTimer, visibleFor_, starts in Start() and decides in eventFilter whether activation came late enough to mark the alert chosen_. None of this can be driven from a test, so the tests lean on WaitUntil and elapsed-time bounds.

The project already has gui::Timer and gui::Clock, which run either in real time or against a manual clock. I'll make the three timers gui::Timer members, initialised in the header with their interval and, for armTimer_, single-shot. The connects then use gui::Timer::timeout. I'll replace visibleFor_ with a qint64 shownAt_, read from gui::Clock::Instance().Now() in Start(). It starts at -1, so "not yet shown" still blocks the chosen_ check, as isValid() did before. The arm delay must keep its precise timer in real time, but gui::Timer has no setTimerType yet. I'll add one that stores the type and applies it to the lazily created QTimer. Dropping precision would let arming fire early.

The tests should install a gui::ManualClock. For the slide test, 500 ms should leave the dialog still sliding and partly below the area, and a large advance should finish it on the corner. For the arm delay, the dialog should be disarmed at kArmDelayMs - 1 and armed exactly at kArmDelayMs. I still need to check that the focus-choice tests advance the clock past kForcedFocusMs where they expect a switch to count.